Two test suites each carry their own copy of code that runs an installed program and captures what it prints, and the copies have drifted. The updater tests' copy checks neither a failed launch nor the exit status, and it lets stderr through. Both suites should capture output the same way.

In the package install test, run_program builds a quoted command with stderr sent to /dev/null and opens it with popen. It returns "" if popen fails, reads in chunks of at most 63 bytes, and returns the output only when pclose reports 0. UpdaterPluginTest::installed_version does nearly the same for prefix_/bin/orvo, but it never checks popen's result, so a null stream would reach fgets. It also ignores pclose and keeps stderr, so a crashing binary could still yield text that looks like a version. I'll move the stricter version into the shared orvo::testing header next to make_tar_package as an inline function, and add the array and cstdio includes there.

Both helpers then become one-line forwards. Updater tests will now see "" on a non-zero exit, which is probably what they want, though any assertion there that expects partial output from a failing binary still needs a check. A test should pin down that a missing or failing program yields "".